When presolve moves a column's cost in a doubleton or dominated-row reduction, costs that should cancel to zero are left as tiny rounding residue, such as 7e-18. A column bounded on one side then looks like it runs without bound, so a feasible LP with a finite optimum is wrongly reported as unbounded. Costs that cancel up to rounding should come out as exactly zero.

In DoubletonRow the cost of k becomes cost[k] - cost[j]*ak/aj, and DominatingRow does the same for each other column q, subtracting aq*y. The guard against kLargestCost checks the same difference. When the two terms are nearly equal, the subtraction leaves only rounding error. Later that leftover sign decides whether a column bounded on one side only, like c1 with just an upper bound, is unbounded. Rounding alone should never decide that. I'll put one shared helper, MovedCost, in the work-LP header and use it in both reductions. It returns c - d, or 0 when the result is within 8 epsilon of the larger of |c| and |d|. That tolerance is relative, so large costs keep their meaning. I also want the guard to use the same helper, so the value it tests is the value it stores.

Both reductions must change together, and the header needs the algorithm and cmath includes. The test should build a model where c1's cost 0.0444 cancels against c2's share through r0. It runs DOMROW and DBLROW separately, and for each one it checks three things: the reduction fires once, reduced cost[1] is exactly 0, and the result is optimal and matches the objective of solving the model directly.